When a document with a user page mark is filed and then rebuilt, the mark's BEL is lost. Filing blanks the marker text that stands in for the mark, and the rebuild then treats that text as newly typed. Page marks should survive a filing round trip intact.

In `OriginShadow::recordAt`, each position's piece is `typedOrigin` if the origin is typed or if the byte is "prepared", meaning `r.bytes[i]` differs from `s.at(record + i)`. Filing blanks the marker text of a page mark, so those bytes differ from the session and the position loses its link to the staged piece. My plan is to compute the staged piece first. I fall back to `typedOrigin` for a prepared byte only when that piece's `shown` is not 0x07. For a bell piece, the piece index is kept even though the byte was changed. Typed origins still map to `typedOrigin`.

That alone is not enough. `Rebuilder::itemsOf` also rejects a piece when the byte does not equal `shown`, so it needs to accept a mark bell, meaning a bell piece whose previous piece starts at a form feed. `lineBreak` must also stop splitting when one piece spans two records. Tests should file a document containing a page mark, rebuild it, and confirm that the BEL and form feed come back as the original pieces with no spurious line break.